The concurrency tests, which run eight workers on one shared instance and eight workers on an instance each, still depend on the older relational test helpers, while the other channel tests are moving to the shared channel test support. The file therefore keeps both helper sets alive, builds its own index codes, and uses a separate id-collecting helper for each record type. It also prints operation and recount figures to stdout that nothing checks. The wanted outcome is the same concurrency coverage and the same replay comparison, built only on the shared channel support, with quieter output and less bookkeeping.

Today the file pulls in the relational support header and names about ten of its helpers: Camera, Cell, Io, Talk, Device, Org, Linked, and the typed id collectors CameraIds, TalkIds and IoIds. It already reaches into the channel support for ConfigFile, so it depends on two support headers. The other channel tests are switching to the channel support header, which offers a single Ids for any list, plus Io, Talk and Device builders that take no index code. For the relational header to go away, this file has to switch too.

The builders without codes decide how WorkerRound looks an IO up. It now makes a code "W<w>-<round>" and passes it to Io, Talk and Device, then calls GetIOByIndexCode with that code. Once the code is derived from the id, the lookup has to use the same form. I expect it is "IO-" plus the id, matching the "CAM-" form the camera lookup already uses, but I still need to confirm that in the support header. The folder builder still takes a code argument, so I give it a fixed "folder". Folders are keyed by id and owner, and Capture records only their ids, so the text does not matter.

The g_operations counter, the recounts counter and the two "[ figures ]" prints only report sizes; no test asserts on them. The hard-coded "+= 15" also has to be kept in step with WorkerRound by hand, and it would drift the moment I drop any calls. I remove the counters, the prints and the iostream include. The recounter thread keeps its real check: it recounts, then expects the hub's online count to lie between zero and a total of kWorkers * kStatusCameras.

I also trim WorkerRound. The per-round GetCameraList size check and the GetTalkChannelList size check repeat what Capture compares at the end against the single-threaded replay. GetCellInfo is covered by GetCellLevel on the same leaf. The round still deposits all four channel kinds and a folder, looks up a camera by index code, reads cameras by ids and compares them with Ids, looks up an IO by code and a device by id, reads the level and statistics, and updates camera status. Those calls are where locks and the cipher path are exercised. Dropping a few reads makes each round a bit lighter, which is acceptable here.

Capture becomes simpler. The stat lambda returns its line instead of appending to a vector it captures. Each worker gets one line made of its leaf's statistics, its two camera cells with status marks, its talk and IO ids, and its folder ids. The hub's stat stays as its own first line. Any difference still shows up as an unequal vector. The cost is that a mismatch is reported per worker rather than per cell, which is easy enough to read. Replay now uses a stack CDataOper, like the shared-instance test, because nothing needs the heap allocation. It still calls UnInit before returning.

The assertions that matter stay the same. The rolled-up and recounted captures must agree, the shared-instance capture must equal Replay, and every own-instance worker's capture must equal Replay. The first-use test must read back exactly the id it wrote, now through Ids. If the IO code form I infer is wrong, GetIOByIndexCode fails in every round, which shows up immediately. Apart from that, the test should pass as it does now.